When bytes are written into a text or memo field of a recordset, whether by setBytes or by AppendChunk, bytes that are not valid UTF-8 are accepted. Examples are a note saved in another code page, or a multi-byte character cut off at the end. The bad bytes are stored with replacement characters, so the note is silently corrupted. Such bytes should be refused with a type-conversion error instead. A character still incomplete when the record is updated should be refused at Update, and the stored note should stay unchanged.

Right now valueOfBytes handles a text or memo field by passing the bytes through QString::fromUtf8 and coercing the result to the field. fromUtf8 never fails. It swaps every bad sequence for a replacement character, so a Latin-1 "é" arrives as a substitute character and the caller is never told. I want to decode with a QStringDecoder for UTF-8 and raise err::TypeConversion when hasError() reports a fault. That way the bad chunk is refused as soon as it is handed in.

Chunks make this harder. A valid multi-byte character can be split across two AppendChunk calls, so a trailing incomplete sequence in one chunk cannot simply be rejected. The comment I am adding states that a cut character at the end waits for the next chunk. Whether the decoder call as written really tolerates a lone trailing lead byte, and how the accumulated bytes get decoded, still needs a look against the chunk handling. The final check belongs in Update. When m_bytesPut is set, I walk the non-binary fields' m_edit.blobs, and if any non-empty one ends with a cut character I raise TypeConversion. A small helper, endsCut, steps back over up to three continuation bytes to find the lead byte and compares the sequence length the lead byte implies with the bytes that are actually there. Binary fields are skipped.

The test should cover four cases. The first is a Latin-1 byte in a later chunk, refused at AppendChunk. The second is Latin-1 bytes put at once through setBytes, refused there. The third and fourth are a trailing cut character, added both as a chunk and at once: the bytes call succeeds and Update fails. In every case the row written beforehand must still read "ancien".